Aircraft that are on their way into the simulator, with a create request sent but no object reported back yet, are not treated as present. When several arrive in quick succession, more than MAX_LIVE_SEL end up in the simulator or on their way there. They should count towards that limit.

Today lf_paceSimRequests, on every tick divisible by 50, hands the front of g_liveCreateQueue to gf_queueCreateAc and pops it. The aircraft stays in adding2sim, but nothing records that its request has actually left. So an aircraft still sitting in the queue and one whose creation the simulator is already working on look the same. Because the simulator can take seconds to configure an object, the selection logic probably keeps admitting newcomers and overshoots. I will stamp createSentTick on the matching adding2sim LiveAc at the moment the request is sent, before the pop, while the front is still valid. I stamp at send time rather than queue time because queueing is paced, and only from sending on is the aircraft really waiting for the simulator. Only adding2sim entries with that hexId are touched.

Whatever enforces the limits probably still needs a look, so that it uses this stamp or otherwise counts aircraft in creation. A test should feed six newcomers a fraction of a second apart with MAX_LIVE_SEL at 3 and an answering simulator. At no tick may more than three be active or adding2sim, exactly three creations may reach the simulator, and only the first three may end up active. Max-park counting should likewise include an aircraft still being created on a stand.